Telephone numbers read from a vCard are only partly cleaned up. A single leading "tel:" on the whole value is dropped, but a prefix after leading whitespace, a repeated prefix, or a prefix on a later number in a " / "-joined list all survive into the Telephone column. Numbers from a card should come out the same way as numbers from any other source. Email values should also appear exactly as the card wrote them, with no "mailto:" stripped.

Right now `telephoneOf` runs `vcardText` on the value, strips one "tel:" with `withoutScheme`, and trims what is left. The strip happens before the trim, so " tel:123" keeps its prefix. Only the first number in the value is touched, and "tel:tel:123" keeps one prefix. The telephone-list code in Telephones.h already splits a field on " / " and trims each part. I want it to drop any number of case-insensitive "tel:" prefixes from each part, trimming again after each one, and to drop parts that end up empty. `telephoneOf` should then send the text through the tidying there, which is probably `tidyTelephones`, so the card reader does not keep its own weaker copy of the rule. The full-name check for Tel uses `telephoneOf`, so it stays consistent with the displayed column for free.

For email I am dropping the "mailto:" stripping. The preferred Email becomes plain `vcardText`, and the full-name comparison becomes `trimmed(vcardText(...))`. My understanding is that EMAIL in a vCard is a text value, not a URI. Once email stops stripping, nothing else uses `withoutScheme`, so it goes. Tests should pin down " tel:+1 555" and "TEL:tel:123" both giving a bare number, "tel:1 / tel:2" losing both prefixes, a part that is only "tel:" disappearing, and an email of "mailto:a@b" passing through unchanged.